The test sources under the checksum, read-ahead, database-list and fault-injection tests do not follow the project's formatting style. Spacing before trailing comments, empty braces, lambda bodies and over-long lines all differ from what the formatter produces. As a result, any formatter pass over these files produces unrelated churn, and reviews of real test changes get noisy. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing. No test's behaviour, data rows or expectations should change.

In this test file the code is written by hand. The closing namespace comment has a single space before it, as in "} // namespace". The FailingReader constructor ends in bare "{}". The std::copy call in the fake reader is wrapped at a different place than the formatter would choose. The events.next lambda in fromFile_nestedChecksumKeepsBothRight sits on one line. The other test files have the same kinds of drift: aligned trailing comments in FakeFile, long addRow/newRow chains, a multi-line fileName and bytes helper, and an empty while body split over two lines. Nothing is wrong at run time. These files simply disagree with the formatter, probably the project's clang-format configuration, which still needs a look to confirm the exact settings.

I want to take the formatter's output exactly as it comes, not hand-tune it. Hand-tuning would put the drift back the next time someone formats a file. That includes results that look a little worse. One example is the rows in fromFile_pathsWithoutContent_data: each pair of string literals gets split so that the second "<<" sits on its own line. Another is the nested conditional for delayMicroseconds, which gets aligned. I could wrap those spots in formatter-off markers, but that adds noise and exceptions to maintain for purely cosmetic gains. Accepting the output keeps the rule simple: formatting is never done by hand.

The edge case to watch is that only whitespace and line breaks move. String literals in the row names must keep their exact text. That matters most for the rows built from QByteArray literals that carry an explicit length, such as the one with an embedded NUL and a length of 58, because a changed literal would silently change the test data. Comments must keep their wording. Lambdas must capture the same things. Every other reformatted test file needs the same check.

No new test is needed. The existing tests should build and pass the same as before, because the token streams are unchanged. What should hold afterwards is that running the formatter over these test files leaves them untouched.